The test hook for simulating a full disk only catches data written through an open file. Creating, truncating, flushing, renaming and removing files, and flushing a folder, all go straight to the system, so tests cannot fail those steps. Pack's commit and recovery are exactly the sequences that rely on them. Once the hook starts failing, it also fails every later write, so a short outage followed by recovery cannot be modelled. I want every change to a file or folder to count as a write that can be refused. Tests should also be able to fail a limited run of consecutive writes through `XbSetWriteFailure`.

Today the failure switch lives in `SimulatedDiskFull`, and only `TXbFile::WriteAt` consults it. It increments `writesMade` and answers true whenever `failingFrom` is set and the count has reached it. Nothing ever turns it off except another call to `XbSetWriteFailure`. `Create`, `Truncate`, `Flush` and `RenameTo` call `open`, `ftruncate`, `fsync` and `rename` directly. The pack code keeps its own `Remove` over `std::filesystem::remove`, calls `std::rename` in `RenameAll`, and defines `XbSyncFolder` itself. `TXbArea::Pack` also removes files with `std::filesystem::remove`. A test therefore cannot place a failure at the journal's rename, its removal or a folder flush, which is where crash-safety matters most.

I'll replace `SimulatedDiskFull` with one counting check, `WriteRefused(path)`. It increments the counter, decides, and on refusal sets the reason as `ENOSPC` for that path, so every caller reports a failure the same way. It has to sit before `TXbFile::Create` in the file, so the anonymous namespace moves up. I'm adding a `count` to `XbSetWriteFailure` so that writes `from` through `from + count - 1` fail and later ones succeed. The test is `writesMade < *failingFrom || writesMade - *failingFrom >= failingCount`. Subtracting first avoids overflow with the default of `std::numeric_limits<long>::max()`, and that default keeps the old "fail forever" meaning for existing callers.

Wrapping each system call at its call site would scatter the hook and invite misses. Instead I'm giving the file layer `XbRename`, `XbRemove` and `XbSyncFolder`, and routing everything through them. `RenameTo` uses `XbRename`. `XbSyncFolder` moves out of the pack code into this layer. The pack code's local `Remove` and raw `std::rename` give way to these functions, and so does the remove in `TXbArea::Pack`. Then the header can honestly say every change goes through this layer. Other places that touch files directly, perhaps the register journal code, still need a look.

Each check must come before the real call, so a refused write changes nothing. `Create` asks before `open` with `O_TRUNC`, because a refused create must not empty an existing file. `Truncate` and `Flush` short-circuit ahead of `ftruncate` and `fsync`. `XbRename` counts once, under the target path. `XbRemove` treats `ENOENT` as success, matching the old `Remove`, where a missing file was not an error. `errno` is only read when `unlink` actually failed. A refused write still counts, so the numbering of later writes does not depend on which ones failed.

The counted window has a real consequence in `XbCommitPack`. When writing the journal fails and the window is still open, the cleanup `XbRemove(journal)` is refused too. A count of one lets a test reach the state where only the failing step failed and cleanup ran.

Tests should first run an operation with failure off and use the returned count as the number of writes it makes. Then, for each n up to that count, they should fail only write n and check that the table or pack is either intact or recoverable by the next open. They should also pin down three basics: a refused create leaves an existing file's contents alone, a refused remove leaves the file in place, and the default count still fails every write from `from` on.